Rendering a log to a picture from the command line (--render … --output …) should give the same chart the window shows, and should handle a PDF output as well as bitmaps. Today the headless path does not lay the graph out as a shown window would, and it reads the log through the log pane's helpers.

Right now RenderLogToPicture builds its lines the way the pane would after "開く": it reads the file with ReadLogFile, encodes it with sjis::encode and wraps it with ByteLines::fromText. That ties a window-free command to LogLines, LogPane and SjisText. Reading a log into lines is probably about to be shared with the new cell-list command, so I want one reader in the cells code that both use. Then I fill the Tgraph and call graph.SavePicture, but the graph has never been shown, so the chart size and label places are probably not those of a real window. Setting Qt::WA_DontShowOnScreen and calling show() gets the real layout with nothing on screen. Saving also moves out of the widget: a free graph::SavePicture takes the path and graph.Picture(), so the chosen format can be handled outside Tgraph, likely including PDF.

The "有効なデータがありません" error, exit 1 for no usable data, and exit 2 for an unknown format should stay as they are. The package test should render both a .bmp and a .pdf, check each file's leading magic bytes ("BM", "%PDF"), and check the size is over 1000 bytes. The package dependencies now also list libqt6svg6.